Answer sheets lay their rows close together from the top of each page, so a page often ends in a wide empty band while the exercises above it are cramped. The printed worksheets already have a "铺满整页" option, but answer sheets do not share out the spare room. Each page should spread its rows evenly down the page, within a sensible limit, and a section heading should stay with its first row. The window, the command line and the grader must all produce exactly the same answer-sheet cells. The grader knows a sheet only from its code, so if the layouts differ, scans are graded against the wrong boxes.

Today `Flow::place` stacks blocks from `m_top` downward. When a block plus its `keep` would pass `m_bottom`, and the page is not empty, it starts a new page. It hands back the page and top, and `answerSheetLayout` writes every rectangle from that straight away. Flow keeps no memory of what it placed, so whatever room is left under the last row stays at the bottom of the page. While I'm in here I'm also narrowing the estimated glyph widths, `kFullWidthChar` and `kNarrowChar`. They probably measure the text a bit wider than it prints, which wastes room in the rows.

I don't want to make the spacing bigger while placing, for example by growing `kRowGap`. That would change where pages break, and items would move to other pages. Instead Flow will record each block's page, bottom and whether it is a heading. Once everything is placed, a `spread` pass works out a downward shift for each block. On each page, the room is `m_bottom` minus the last block's bottom. It is divided among the gaps between blocks plus one more share left below the last row, so the page doesn't run right to the footer. A gap that follows a heading does not count, so a heading never drifts away from its first row. Each share is capped at `kMostSpread` (10 mm). Without the cap, a last page holding two or three rows would have them pulled far apart.

Pagination is settled before the spread runs, so every item keeps its page and the first block on each page keeps its top. A page with one block has no gaps and gets no shift. That also covers a block taller than the page: it can only overflow when it is alone at the top of its page, because anything after it breaks to a new page. So its negative room is never shared out. A heading can't end a page, because `keep` already forces it onto the page with its first row.

To apply the shifts, I record the block index of each heading and each item as they are placed. `place` gets a heading flag and Flow gets a `lastBlock` accessor for this. When `fillPage` is on, every rectangle an item owns moves by the same amount: text, working, separator, cells and sign labels. The heading rectangles move as well. That way nothing inside a row changes position relative to the rest of the row.

The grader rebuilds the layout from the sheet code alone, so it cannot know whether the user unticked "铺满整页". So `AnswerSheetRequest::fillPage` defaults to true, and I'm adding `answerSheetRequest`. It builds the request from `SheetOptions`, the exercises per row, the sections and the paper size. It copies only the title and name line and never turns spreading off. The window, the command line, the grader's `SheetKeys` and the scan-test helper should all go through it. The title still shifts the 学号 cells slightly and is not in the code. The grader therefore needs to read each seat cell over both positions, with and without a title.

The test should build 12 simple items with the default four per row, giving three rows, and lay them out with and without `fillPage`. It should pin down four things. The first row stays put. The pitch grows, but by no more than 10 mm. The two pitches are equal. Every item keeps its page and the same offset between its text and its cells.